The C++ sources follow no single formatting style. Some short functions and fluent setters sit on one line while similar ones are spread out. Trailing comments drift out of alignment. Long parameter lists and calls wrap at different widths, and include indentation and the order of using-declarations vary between files. This makes diffs noisy and reviews harder. I want the whole codebase, including this header with the colour helpers and the window and control definitions, to match one consistent automated style. Behaviour must not change at all.

This header defines `rgb` and the `red`, `green` and `blue` extractors for `Colour`. It also defines `ControlDef`, with its chainable setters (`withFont`, `withBackColour`, `withRole`, `hidden`, `withImage`, `named`), and `WindowDef::add`. All of them were written by hand. The extractors and setters are squeezed onto single lines, and each setter puts two statements between its braces. The trailing comments on `tabIndex`, `image` and `parent` are padded to columns that no longer line up with their neighbours. The `add` signature breaks after `caption`, well short of the width used elsewhere. None of this is wrong, but it differs from what the formatter produces. Every later edit would either fight the tool or create unrelated whitespace churn.

So I am reformatting to the project's automated style rather than tidying a few spots by hand. A hand pass would drift again, while a tool-enforced style stays stable. Under that style, functions at namespace scope and multi-statement bodies get their braces on their own lines. That is why the one-line `constexpr` extractors and the setters expand. Short single-statement members inside a class body can probably stay on one line, as the `button`/`textBox` accessors elsewhere do. Trailing comments align to a common column with two spaces before the `//`. Parameter lists fill up to the column limit before wrapping, so `add` now breaks after `top`.

The same pass has to cover the other sources, or the style is only half adopted. That means the list-window and draw-sheet definitions, with their `add` calls and aggregate initialisers, and the form header's template `control` accessor. It also means the window tests, with their long data rows and comment, and the fuzz entry point. Preprocessor includes inside `#ifdef Q_OS_WIN` lose their indentation, and `using` declarations get sorted. In the braced `ListWindowNames` initialisers, the hand-built two-row table layout collapses to one element per line. That reads worse, but I accept it rather than sprinkle exemptions. The wrapped `add` call for `Command2` simply joins into one line.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move, with the one exception of reordering two independent using-declarations. A test therefore has nothing new to assert. The existing suite, including the tab-order and placement checks in the window tests, should still build and pass unchanged. The useful extra check is idempotence: running the formatter again over the tree should leave every file untouched, and CI could enforce that.